When the exchanger grid is too narrow for a row's exchangers, the drawing widens it step by step. Today it gives up as soon as one widening places no more exchangers than the previous width, even though a wider grid might still place them. Exchangers are then left unplaced that a wider grid would place. The drawing should keep trying wider grids and end at the narrowest width that places the most exchangers.

In Dibujar, medirYColocar measures the rows, splits and pinch lines, places the exchangers and returns how many found no room. The loop widens d.m_rectGrafico.right by the larger of kEnsancheMinimo and a quarter of the width, up to kMaxEnsanches times. As soon as a step leaves no fewer unplaced than before, it restores the previous right edge, re-measures and breaks. Placement is not monotonic in width. A pinch line, a blocked column or a row's span can leave one step no better while the next one fits everything, so stopping at the first plateau can leave exchangers out for no reason.

I'll let the loop run through all its steps while anything is still unplaced. It tracks the lowest count and the right edge where that count was first reached. Because only a strict improvement updates the best edge, ties keep the narrower grid. After the loop, if the current edge is not the best one, I set it back and call medirYColocar again, because the placement state must match the width that is finally drawn. When the count reaches zero the loop exits already at the best width, so no extra pass is needed. A test should build a case where the first widening places nothing more but a later one does, and check that everything is placed. It should also check that a widening which never helps leaves the grid at its original width.